The recording platform's fake reader builds its long APDU answers one byte at a time. Tests that ask for answers of several megabytes can then wait seconds in unoptimised sanitizer builds on a busy machine, longer than the test clients wait for a reply. The answer should be built fast enough that these tests stop timing out, and its content should stay exactly the same.

Today exchangeApdu returns {1, {0x90, 0x00}} when apduAnswerBytes is zero or the command is empty. Otherwise it fills a vector of apduAnswerBytes with answer[i] = c[i % c.size()], one byte per iteration. Some half-close tests set this to 5 << 20 bytes, so that is millions of indexed writes and modulo operations. Under a sanitizer without optimisation each one is instrumented, and the total can outlast the client's wait. The answer is just the command repeated, so I can build it in bulk. I copy min(c.size(), answer.size()) bytes of the command first. Then I copy the part already built onto the end, doubling each time, and limit each copy to whatever is still missing. That needs only about log2(size / c.size()) block copies.

Edge cases: a command longer than the answer is cut off by the first min. The last doubling step is capped at the remaining space. Source and destination never overlap, because each copy reads only the first `made` bytes and writes after them, so copy_n is fine. The contents match the old modulo pattern byte for byte. I need <algorithm> for std::min and std::copy_n. Returning with std::move avoids a copy.